The frame-hierarchy tests build their frame trees by hand. They create each frame through a DefaultAllocateHierarchy, wire the child and sibling pointers one by one, and destroy the tree themselves at the end. This is verbose, easy to get wrong, and does not show the tree's shape at a glance. The loader test also spells out the loader's warning text inline, so the same messages are checked in more than one place. I want these trees written as short X-file text and loaded, with cleanup handled automatically. The warnings should be checked only where a file's loader output is recorded.

In FindFrameSearchesChildrenBeforeSiblings I currently create R, A, a deep X, a sibling X and an unnamed frame through DefaultAllocateHierarchy. I link them by setting firstChild and sibling, and I call DestroyFrameHierarchy at the end. The animation controller tests do the same through a Hierarchy helper. The tree's shape is scattered across pointer assignments, and every test has to remember to clean up. The loader already turns text into exactly these records. So I want to write the tree as "Frame R { Frame A { Frame X {} } Frame X {} Frame {} }" and load it into a LoadOutcome, using the shared Load and Bytes helpers from the test support header. The outcome probably owns its hierarchy and releases it, which is why I drop the explicit destroy. I should confirm that before relying on it.

Loading has one edge: the assertions must still hit the shapes I care about. I add an ASSERT that the third child of R (firstChild->sibling->sibling) has an empty name. This pins down that an anonymous Frame {} really comes out unnamed, so that FindFrame(r, "") returning null is a meaningful check. The main check stays the same. FindFrame(r, "X") must return A's child X, reached as r->firstChild->firstChild, rather than the later sibling X. R, the missing "Y" and the FindBoneFrames part that follows keep working off r as before.

In LoaderCallsTheAllocatorInFileOrderAndDropsBadMeshes I stop appending loaded.warnings to the compared string. The expectation becomes just the allocator trace followed by the sibling-first frame order. It no longer includes the "Orphan" skin-bone and "Empty" no-triangle messages. Those texts belong with the file's case dump, and the header comment now points there. I still need to check that this dump actually records both warnings, so that they don't go unchecked. The allocator trace still shows that neither dropped mesh reaches a container call.

The change also spreads to the animation controller tests. Their Hierarchy helper gives way to a LoadOutcome-based wrapper that loads text and looks frames up by name. That keeps one way of making test trees across the suite.